The scratch coordinate type is overloaded. It holds a board cell for the match search and also a falling sprite's pixel position and piece code. Lookups in it skip entry 0 and need a separate count. Callers get this wrong easily. Board cell lists should be plain cell values that can be compared directly, with no hidden slot or count.

Today `Coordenada` carries X, Y and Tipo. In the match search these mean column and row; in `CaenFichas` they mean pixel x, pixel y and piece code. `BuscaCoords` takes the vector plus a `count` and only looks at entries 1..count, so entry 0 is a dead slot. That is why the fall code seeds `Coords` with two entries and keeps resizing it alongside `lngCaidas`. The cause is the 1-based bookkeeping and the reuse of one type for two meanings. I'm replacing it with a `Cell` of col and row with defaulted equality. `BuscaCoords` then becomes a plain `std::find` over the whole vector. Falling sprites get their own record through the pixel origin helper rather than sharing this struct.

Callers of `BuscaCoords` and any code that fills `Coords` still need a look. They must stop reserving slot 0 and stop passing a count. The old test about entries in use goes away. The neighbour test's local `Cell` alias clashes with the new name, so it becomes `Spot`. A new test should pin down that any entry, including the first, is found, and that an absent cell is not.